Loading custom exercises and dictations can hang when an exercise file named in the user's list is a pipe or device. The per-entry "is it a regular file" check and the later open can disagree. Loading should open only files that are really regular files.

Right now CustomExerciseEntry::ReadExerciseFile asks QFileInfo whether the path is a regular file and then opens it by path. The dictation entry checks isFile and isReadable on key plus ".mp3". Each check is separate from the open, so whatever sits at that name when it is opened is what gets read, and a pipe there blocks readAll. I would rather list the folder's regular files once, in CustomFolder::RegularFileNames, and carry that set in EntrySources beside exerciseFolder. An entry is accepted only when its file name is in the set.

The listing includes hidden and system entries but keeps only those where isFile() is true, so symlinks to regular files still count. A missing folder yields an empty set, which replaces the old exerciseFolder.isEmpty() test. Built-in sources get an empty set. Matching is now exact, so on case-insensitive filesystems a name that differs only in case probably no longer matches and needs a look. Tests should cover three cases: a FIFO named in the list is rejected without blocking, a symlinked file is accepted, and a missing folder gives an empty set.